Files declared GBK, GB2312 or GB18030 are still read with plain GBK rules. A pair from the user-defined area comes out as "?" and swallows the character after it, and four-byte GB18030 characters are not read at all. A refused GBK file names only the line, not the column. Character references to characters XML forbids (NUL, surrogates, U+FFFE/U+FFFF, past U+10FFFF) are accepted, which puts a NUL or bytes that are not UTF-8 into the models. Such files should be read as GB18030 and such references refused with line and column. Look-ups among same-named children should return the first one in the file.

Today a GBK-family file is checked by `FirstInvalidGbk`, a byte-range test: a lead byte 0x81..0xFE with a trail in 0x40..0x7E or 0x80..0xFE, any byte below 0x81 on its own, and 0x80 taken as the euro sign. Conversion is then done separately by a GBK converter. The two can disagree. A user-defined-area pair such as A1 40 passes the check, but the converter turns it into "?" and drops the next character. Four-byte GB18030 forms fail outright. A refusal can only name the line, because the check returns an offset into the raw bytes and nothing finer reaches the message.

I want one GB18030 decoder that both validates and converts. Asked with no output, it returns the first byte it cannot read. Asked with an output, it also writes the UTF-8 text and puts "?" wherever it fails. Because the decoder knows exactly where it fails, the refusal can carry the column as well as the line. An invalid pair on line 4 should then read "第4行第21列". I prefer this to patching the old byte ranges: only a real decoder keeps what is accepted and what is converted the same. `FirstInvalidGbk` goes away in the text header, and its callers in the SCL reader and the CID extraction probably need switching over and checking.

Some edge cases change meaning. 0x80 alone is no longer a character. UTF-8 overlong E0 forms, surrogate and out-of-range sequences such as E0 80 AF or ED A0 80 now decode as one GB18030 pair followed by one or more bytes that stand alone and are no character. So the first invalid offset in those cases becomes 2, not npos. A pair such as A1 40 must map to its private-use code point and leave the following "开入" intact. 95 32 82 36 must decode to U+20000. The test table gets a decoded-text column, so every case pins both the offset and the output.

Separately, a character reference to something outside XML's Char production is currently left in the text or expanded into bytes the models should never hold. The GBK test even expected "&#xD800;" to survive verbatim inside a value. I will add an `IsXmlChar` predicate and `FirstNonXmlChar`, and refuse such references with line and column. This applies to references to U+FFFF, a surrogate, 0x110000 and NUL in attribute values and element text. The same sequences inside a comment, a processing instruction or CDATA are not references, so those files must still load. The GBK reference test drops the surrogate so that its other expectations still hold.

The instance children look-up gets an index. Its risk is that, of several children with the same kind and name, it keeps the last one inserted instead of the first one a linear scan would find. The new test needs several same-named children under one DOI: two SDIs named "x", one named "X" and a DAI named "x". It checks the index with and without case sensitivity, and twice, so a cached second pass is covered too. It also checks that kinds stay apart: a DAI never answers for an SDI, and a DOI name finds nothing.

One small fix: the prefixes test indexes `found[0][0]` right after checking the size. That check becomes an ASSERT so a wrong count stops the test instead of reading out of bounds. The CID extraction tests should also show a GBK file carrying a user-defined pair and a four-byte character through into a point's description, and reporting line and column for bytes it cannot read.